Store snapshots need to read and copy files through the FileSystem interface, so that fault-injection tests cover every call a snapshot makes. Today the failure-injecting test file system cannot fail those calls, which leaves the snapshot's error paths untested.

FailingFileSystem wraps the real file system. Each override first calls enter() with the operation's name and uses QM_TRY to return whatever failure that produces. Only after that does it forward to os(). The interface is about to gain three pure virtual calls for snapshots: identity, open_read and copy. Because they are pure virtual, this class fails to compile until it implements them. The same is true of PowerLossFileSystem, FailOnce and NoFlushFileSystem, and each of those needs its own version. The point of this class is to enumerate every failure point, so a plain forward is not enough. Each new call must pass through enter() under its own name, in the same pattern as sync_directory and lock_directory.

I place the three overrides next to the other directory calls and forward the arguments unchanged. A test should run a snapshot while failing each call in turn, "identity", "open_read" and "copy" included, and check that every injected error comes back to the caller.